Several Dag tests each build a render walk by hand, and they build it the same way every time. Each one creates a ChainLink, a SceneVisitor, a Sorter and a TestCamera, wires them together, registers the DoEnter and DoRender functions, then resets and visits. The light test that checks a root light keeps its pose and gets sorted has about a dozen lines of this setup. The duplication hides what the test actually asserts and makes any change to the wiring tedious. Each test should state only its root, its sorter and its expectations.

The root-light test currently constructs a chain link, a scene visitor, a plain Sorter and a TestCamera. It connects the visitor to the chain and gives the chain the sorter and camera. It registers two lambdas that forward to DoEnter and DoRender, resets the chain and visits the root. Then it checks that the light's position is still (1, 2, 3) and that the sorter holds exactly one entry. The visitor test's WalkFixture already had this same wiring, with AddRenderFunctions and Walk members. The link test repeats it inline with a Sorter built on IsTestLight.

I'm lifting that wiring into a shared test helper, RenderWalk, in Dag/RenderWalk.h. Its constructor takes the sorter, because the light test wants a default Sorter and the link test wants one with IsTestLight. It exposes the sorter and link members, since the tests still inspect the sorter's entries and the transform stack depth. It also keeps the AddRenderFunctions and Walk names from the old fixture. That way the fixture can simply inherit from it and keep its own visited list and StackDepth.

A free function returning only a sorter would not do, because the link test also needs the chain link afterwards. In this file the ChainLink and SceneVisitor includes are no longer needed. The test should pin down the same two facts it did before: a root light is not culled, so its pose is untouched, and exactly one entry reaches the sorter. I should still check that the helper's Walk resets the link before visiting, as the inline code did.